After a crash, restored unsaved text comes back bound to its file. If another program changed that file while this one was down, Save overwrites it without asking. Save should ask first, just as it does for a file opened in the current run, so that no one else's edits are lost silently.

Today takeSnapshots keeps the file path, hasFile and the format of each pane. restore gives those back and marks the pane unsaved. The pane's record of what the file looked like when it last read or wrote it does not survive the crash. So after a restart fileChangedOnDisk has nothing to compare against and says the file has not changed, and Save goes ahead. Re-reading the file at restore time would not help, because it would take the other program's version as the baseline. The stamp has to be the one from before the crash. So I keep the pane's stamp in the snapshot when it has a file, and hand it back through setFileStamp on restore. I do this only when both hasFile and a stamp are present.

This needs the pane interface to expose fileStamp and setFileStamp. The snapshot format also has to carry the stamp. Snapshots written before that have none, and they should still restore, just without the question. Tests should check three things. A saved snapshot's stamp matches the file on disk. Saving over an unchanged file asks nothing. Saving over a file that changed while the program was down asks, and then keeps their text on No and overwrites on Yes.